Scanning a large library is slower than it needs to be. Every directory that holds media is read twice, once by the walk and again when its group is built. All the sorting, splitting and item building runs on one thread, so a single directory with tens of thousands of files holds up the whole scan. I want scans to use several threads for reading and for building groups, and to build each group from the listing the walk already read. The resulting document must be identical whether the scan uses one thread or many.

Today `buildGroup` goes through `buildGroupInto`, which lists the directory again through the scanner's own `reader` into a member `listing`. It sorts the entries with the radix quicksort `sortFrom` and fills the member vectors `media` and `companions`. It then calls `beginGroup`, builds every item, and calls `endGroup`. A `noDescriptors` failure is stored in `limitError` and stops the scan. That design has three problems. The directory is read twice. The scratch state lives on the scanner, so two groups cannot be prepared at once. And a group is all-or-nothing for the sink, so one huge group cannot be spread across threads.

I will split group building into two steps. The first prepares a group from a `MediaDir`, which holds the names the walk already collected. The second builds any range of that group's items. The walk stores names compactly: a two-byte little-endian header carrying `length << 1 | media`, followed by the name. Preparing the group decodes those headers into offset/length/media entries, with no second trip to the file system. Because the media flag comes from the walk, I do not call `isMediaName` again. Building items for a range calls `beginGroup` only when the range starts at 0. It calls `endGroup` only when the range reaches the last media file. That lets the assembly side split a large group into pieces without changing the output.

For very large listings (at least `1 << 15` entries, with more than one thread, capped at 16 parts), I sort in parallel. I considered just calling `std::sort` or sorting in one piece and dividing only the item building. But the sequential sort of a huge directory is the part worth splitting, and sorting each range separately keeps `sortFrom`'s shared-prefix advantage. I draw 64 samples per part, sort them, and take every 64th as a splitter. Then I partition the entries in place, halving the splitter range at each step. Names within one directory are unique, so a strict less-than against the pivot splits them cleanly. I count media files per part, which tells each thread exactly where its media files, companions and "companions before" indexes go. That way the threads write to separate slots without a lock. If thread creation throws `system_error`, the calling thread does the parts that got no thread. Since the helpers are started in order from part 1, the leftover parts are the ones from `helpers.size() + 1` on.

I also record, for each media file, the index of the first companion that sorts after it. I pass that through `buildItem` into `attachCompanions`, probably so the companion lookup can start near the right place instead of searching the whole list. `attachCompanions` needs to change to match, and I need to confirm it produces the same attachments as before.

The standalone `buildGroup` still lists the directory itself, now with a local reader and listing. It appends names the same way, then prepares the group and builds all its items. On a listing error it returns just the head, and the special `noDescriptors` handling goes away together with `limitError`. An incomplete listing from the walk is carried on the `complete` flag instead. The walk needs a `listed` callback, and the scan driver needs to collect lanes of `MediaDir`s.

Tests should check that the parallel path produces exactly the same media, companions and before-indexes as the sequential path on a large generated directory. They should also check that building a group in several ranges gives the same sink calls as building it in one. Other cases to cover: a directory with only companions yields just the head; a name longer than `0x7FFF` bytes is dropped; and running with one thread versus many gives a byte-identical document.